The loader for layer images hands back a surface that every layer showing the same name shares, yet it is returned as writable. Any caller could change pixels and alter every other layer's image. The returned surface should be read-only, so edits are only possible on a copy.

Today LoadLayerImage returns std::shared_ptr<ISurface>. The object behind it is the manager's shared surface, aliased through an SUse holder whose destructor hands the use back. The only guard is the header comment "change pixels only on a copy." I want the type itself to enforce this. So LoadLayerImage, SUse and the aliasing constructor all move to const ISurface. Callers that keep the result switch to pointer-to-const as well. Those include TagLyc, LoadImageLayer, TEdit::image, ReplaceSurface, the test helper SurfaceOf, and the benchmarks. This probably relies on Acquire, GetSurface/SetSurface and GetMask/SetMask already using const surfaces, which still needs checking.

The one place that writes pixels is the colour fallback in TagLyc. It currently fills the very variable that held the loaded surface. I'll give it a separate mutable filled surface from CreateSurface, call Create and Fill on that, and then move it into the const pointer. I'll also refuse a null from CreateSurface instead of dereferencing it. The tests mostly need type updates. The sharing and use-count test should still show one surface per name and the use held until the last copy goes.